The contract comment at the top of the array interface header says only that nothing is checked and only destructors accept NULL. It does not say which accesses are still defined. Callers need to know that out-of-extent indices are their responsibility, and which edge cases are well-behaved: an array without a buffer, and the end record of an iterator or pointer.

The comment now says that the interface checks no handle, index or record, and that only the destructors accept NULL. A reader could take this to mean every unusual access is undefined. That would include touching an array made by ctor_default before set_rate and resize, and dereferencing the end iterator. Both are in fact contained. An array with no compressed buffer reads as 0. The end record points into the last block's padding or past every block, so a read there gives an unspecified value and a write is lost when the line is written back. I am spelling out both cases. I am also stating the real obligation: indices must stay inside the extents, because an index past one extent can alias an element of another block.

This is a documentation change, so the behaviour it describes has to be pinned by a test. The test should build a default-constructed array, set and get an element, and flush. It should also set and get through end() on arrays whose last extent is 8 and 6, so both the multiple-of-4 and the padded case are covered. It then checks that the neighbouring values stay unchanged after the flush.